The comment at the start of the Synth constructor gives the wrong order in which members are built, and it leaves out the output member. It also does not say what the constructor body itself sets up. Readers depend on that comment to reason about initialization order, so it needs to match the real member declarations.

Right now the constructor comment says the members build in the order reverb, ducker, channels, delay lines, sequencer, spectral work area. The body then copies kDefaultPatch into every row of sequencer.patchBytes, sets framePos to kBlockSize and clears delaySync. The declaration order has probably changed so that the sequencer comes first and an output member comes last. That makes the comment misleading, and order matters here because a member can only use members built before it. I need to check the class declaration in the header and confirm the order really is sequencer, reverb, ducker, channels, delay lines, spectral work area, output before I write it down.

I am only rewording the comment, not reordering code. I will also say plainly what the body handles: the empty patch rows plus the process-wide step length and channel blocks. Nothing about behaviour changes. A test could still check that patch rows start out equal to kDefaultPatch and that framePos starts at kBlockSize.